The gold and cream tones of the ornate UI are typed out as raw RGBA literals in many places: button looks, title bars, choice buttons, headings, panel frames, medallions and window outlines. They are meant to be one palette, but each copy can drift, and retuning the theme means finding every instance by hand. I want these recurring colours defined once and referenced by name everywhere they appear. The rendered output must stay pixel-identical, so that later colour tweaks become a one-line change and it is clear which elements share a tone.

In this file, `ornate_button_look`, `title_bar_look` and `choice_button_look` build their colours from literal `Rgba` values. The secondary and danger button borders lerp from {202, 168, 74, 255} to {241, 208, 120, 255}. The title bar border ends at that same bright gold, and its icon starts at {248, 232, 176, 255}. The selected choice button uses the bright gold as its border. The unselected choice button lerps from {160, 125, 48, 255} to {202, 168, 74, 255} and uses {217, 200, 163, 255} for its label. The same values repeat in headings, panel frames, gem styles, medallion strokes and window outlines, which is why a shared set of named tones is worth having.

I'll include the shared palette header here and swap in the named tones: the bright gold, the mid gold, the dark gold, the cream and the parchment. The named constants must equal the literals they replace exactly. Some values stay literal on purpose. `s(202, 168, 74, 191)` goes through `s` with a reduced alpha, so it is not the opaque mid gold. `GlowColor{241, 208, 120, 90.0F * t}` is a different type with a float alpha. The primary style's colours, the light label tints and the blue and navy bodies are not part of the gold family. Folding those in would change the output or invent tones that have no other users. Most other files include the theme header rather than the palette header. I still need to check that both expose the same `theme::` names, so this file doesn't pick up an inconsistent or heavier dependency.

Elsewhere the same substitution applies to section headings, dialog titles, the panel frame, gems, link underlines, the medallion stroke and accent, and the window frame outline. The crown and corner geometry also moves out of the background file, and the callers that draw emblems switch to the emblem header. A test should pin each named tone to its former RGBA value. It should also check that the button, title bar and choice button looks at t = 0 and t = 1 return the same borders, icons and labels as before.